The Variant unit tests do not match the formatting style the rest of the COM platform code is moving to. Test bodies open their braces on a separate line. Includes list ComError before the header under test. A one-statement loop is squeezed onto one line. The number/boolean case table runs one entry per line. Running the project formatter over the file therefore produces churn, and that noise mixes into every real change. The file should come out exactly as the formatter wants it, with no change to what any test checks, so later edits show only meaningful differences.

Today the file opens with the ComError include, then the Variant include, then the test objects header. Every TEST body puts its opening brace on its own line. TextOfEveryKind ends with a loop whose single EXPECT_EQ sits on the same line as the for. NumberAndBooleanReadings lists its fourteen cases one per line, and two of them carry trailing comments. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so any formatter run rewrites the file.

I want the formatter's output and nothing more. The header under test, Variant.h, goes first in the include block, ahead of ComError.h. That way the file checks that Variant.h compiles on its own, and it matches how the neighbouring tests order their own headers. TEST braces attach to the signature line. The loop body drops onto its own line. The formatter packs the case table into aligned columns, up to three entries to a row. I'll accept that packing rather than fight it with formatter-off markers, because the point is that the file is formatter-clean without exceptions.

The one place I want to look carefully is the case table. Packing rows moves the two trailing comments. "half to even" has to stay at the end of the row that ends with the 2.5 case. "a non-zero double is true even when it rounds to 0" has to stay after the -0.4 case. In the packed form each comment still follows the entry it explains, and both entries close their rows, so the meaning holds. I also need to confirm that no case was dropped or reordered while packing. The values and expected results must be identical: fourteen entries, from the empty Variant through " True ".

The same sweep touches the other COM test files: the dispatch, class factory and COM object tests get attached braces, reflowed calls and reordered includes. A couple of those files also carry real behavioural edits around dispatch objects and factory counting. Those belong to their own reasoning. For this file nothing beyond layout should change: no assertion, no expected code like DISP_E_OVERFLOW, and no test name.

There is nothing new for a test to pin down, since this is a pure reformat. The check is that the existing Variant tests compile and pass unchanged, and that running the formatter again on the result is a no-op. If the formatter wanted any further edit afterwards, that would mean the configuration and the file still disagree.